The admin window's error message line is one line high, so longer messages get clipped. Examples are the one shown when a room was changed on another computer and the one shown when a server save fails. Administrators then cannot read why their save did nothing. The whole message should be visible.

Right now InErrMsg is placed at 2010, 3840 with a width of 5415 twips and a height of 255 twips. That is one line of text with no word wrap. The save handler in frmAdmin will set longer texts on it, such as AccountTable::ChangedElsewhereText and a new server-save-failed text. Those messages are meant to explain why the grid stays as typed, so cutting them off defeats their purpose. I could shorten the messages instead, but they carry real explanation. Widening the label is not possible, because it already spans the window.

My fix is to turn on word wrap and align the text left and top. I will keep the top edge at 3840 and give the label the room down to the window's bottom at 4575, so the height becomes 4575 − 3840. The top alignment keeps short messages like "Records Updated" where they sat before. The calendar is built afterwards and still lies over the label when open, as before. A test could check that the label word-wraps and that its bottom reaches the window bottom.